The render CLI tests carry a small helper type for a captured render result (exit status plus stdout) under the very generic name `Run`. Inside the test bodies that name is ambiguous: it probably clashes with another `Run` visible there, such as a member of the test framework's base class or something newly brought in by another file, and it breaks or risks breaking the build of these tests. The helper should have a distinct, descriptive name so the tests compile cleanly. Test behaviour must stay unchanged.

Today the anonymous namespace defines `struct Run` with an `int status = -1` and a `std::string out`, and `Render(args)` returns one after popen-ing `KELVORAN_RENDER` with the given arguments and stderr discarded. The TEST bodies in DepthThreePointsOfTheTentGenerators, InfoDescribesCountsAndBox and DepthBeyondCapacityKeepsTheFirstPoints declare locals as `const Run r = Render(...)`. Those bodies are member functions of classes generated by the TEST macro, so unqualified lookup of `Run` searches the class scope and its bases before the namespace scope. A member called `Run` there, or another `Run` from a header, would be found first and the declaration would not name our struct. That is probably the cause of the trouble.

I could qualify each use, but the struct lives in an unnamed namespace, so qualifying is awkward and easy to forget in future tests. Renaming the struct to something specific, `RenderRun`, removes the clash at its source and also says what the value is: the outcome of one render invocation. I update the struct, the return type and local of `Render`, and every test local that spells the type. The field names and their defaults stay, and so does the command string.

Nothing else in the file should depend on the old name. Other tests that only call `Render` and read `status` or `out` need no edit. No new test is needed. Compiling the file and seeing the existing expectations pass, on point lists, the `--info` output and the `lastPOintNo` capacity check, confirms the rename changes nothing in behaviour.